The comparison view renders slowly. Its picture, the original scaled to the enhanced picture's size, cropped at the split and laid over the enhancement, then fitted into the view, falls back to the general per-pixel kernel. Only a single picture scaled along the axes over a plain backdrop colour gets a fast run kernel today. Compositions should render in runs too: several scaled pictures, crops, clamped tiles and overs. The condition is that every transform in the recipe only scales and moves along the axes. The output must stay exactly equal to the CPU reference.

Right now `runKernelFor` picks one of three kernels. `general` is the per-pixel kernel written per program shape. `runs` is the hand-written kernel for a source at whole-pixel offsets. `scaled` is a hand-written kernel for one source scaled and moved along the axes, over an optional backdrop colour. The hand-written scaled kernel only knows that one shape. So the comparison picture drops to the general kernel, and so would a clamped tile of a frame or two pictures scaled differently side by side. That comparison recipe is a scale, a crop, an over the BGRA picture, another scale and translation, a crop, and an over a backdrop.

I could keep extending the hand-written scaled kernel shape by shape, but that never ends. A better way is to generate the run kernel per program shape, as the general kernel already is. It would be used whenever every transform in the recipe is axis-aligned scale plus translation. So `scaled` gives way to `rows`. I'll update the enum comment to say that `rows` is the runs kernel written per program shape. Walking the program's code to check each transform and to emit the row form needs to know how many floats follow each op. A small `operandCount` helper gives that: 1 for sample, 4 for constant, clamp and crop, 6 for transform. I'd also like a number for the gain. The benchmark should time the comparison view's picture, a 640x360 frame against its 4x BGRA enhancement split at 0.5 and fitted into the frame. It should print that time beside the fitted-picture timings.

Some edge cases need care. The split crops at a fractional edge, 16.5. A negative scale mirrors the picture. A half-pixel translation moves it off the grid. Clamped extents have to repeat the edge pixels. The test rect starts at a negative origin. Rotated pictures must still get `general`. So must scaled pictures too narrow for pairs of columns, as the existing comment there says.

In the test, the cases that used to expect `Kernel::scaled` now expect `Kernel::rows`: fitted up, fitted down, shrunk a little, stretched and mirrored, and half a pixel off. I'll add three compositions: the comparison, the clamped and translated tile scaled by 1.25, and the side-by-side pair. For each, the test checks that `runKernelFor` picks `rows` at the rect origin. It also checks that `differenceFromReference` is exactly 0, so the row kernel is bit-identical to the reference and not just close.